On a till that talks to a server instead of working locally, there is no shift service at all, so shifts cannot be opened, tracked or closed there. Server-backed tills need the same shift handling as local ones, with the server holding the shift for that till.

Today ShiftService::forSession returns nullptr unless the session is local and DM with its con_main exist, so every caller on a server-backed till gets nothing. I am keeping the guard on DM and con_main, since both are needed either way, and dropping the isLocal condition from it. A local session still gets LocalShifts::ofThisTill on the main database. Otherwise I build a RemoteShifts from the session's user, the till's id from TillId::forDatabase on the main database's file, the database itself, and DM->outbox.get(), which may be null.

The till id has to match the X-Till-Id header the OutboxWorker now puts on every delivery. Both derive it from the database, so sales and moves end up in the same shift the service asks about. A test should check that a remote session now yields a non-null service. It should also check that a local one still gets the local service and that a missing DM or con_main still yields nullptr. The overview's forSession leaves LocalOverview, and where it lives now needs a look.